The quarantine screen's row actions share one gate, canUseRowActions, which disables a row's Restore and its Delete Now… together while a quarantine update runs. A row's restore and a confirmed delete are really separate actions, and each needs its own answer. The screen and its tests should be able to state and check each one on its own, so the two can diverge later.

Right now QuarantineScreenState::canUseRowActions returns the negation of m_model.isUpdatingQuarantine(), and the screen probably uses it for both the row's Restore button and its Delete Now… confirmation. Both actions do need blocking during an update; the test comment only notes that the row's Delete Now… is blocked too. Still, bundling them under one name hides that these are two decisions. It also makes it awkward to relax one without the other. I'm replacing the shared predicate with canRestoreRow and canConfirmDelete. For now both have the same body, which keeps today's behaviour. The callers that used canUseRowActions, and its declaration in the header, probably need updating, and I should check for any other users.

In the test NoActionButSelectingWhileAnUpdateRuns, I assert both predicates wherever the old one was checked: true before the restore starts, false while it runs. The delete assertion carries the note about a dropped delete. I also check that canConfirmDelete returns to true once restoreQuarantined replies, alongside canDelete, so the test shows the gate lifts when the update ends.